When the program cannot open its data files at start-up, the error box gets the problem as a single string. The program's explanation and SQLite's own message are joined in it, and the box has to split them apart again before it can show them. That is fragile, and it separates the two parts differently from how failures are handled elsewhere. The start-up check should keep the two apart from the start. The box text should show only what the program says, and the engine's words should appear in the box's details. The existing wording of each problem should stay the same.

Today `StartupProblem` carries `detail` as a `QString`. `CheckRequiredTables` returns `std::optional<QString>`. Every early return in `OpenDataFiles` builds its problem from a literal Japanese sentence, and the `fail` lambda, which closes both databases first, passes on the detail it is given. `ShowStartupProblem` then runs `SplitFailureDetail` on that one string to recover a shown part and an engine part. The shown part goes under the headline and file in the text, and the engine part goes into `spec.detail`. The split is a guess made after the fact. It only works if whatever produced the string followed the joining convention.

The root cause is that the information is lost when it is first created. Where SQLite fails, its message and the program's explanation are two separate things. Flattening them into one string and parsing them back out means any message that does not match the convention ends up in the wrong half. The conversion code is already moving to a `Failure` value that keeps `said` and `engine` apart: `TableOutcome::failure`, `RowCheck`, `KeyIndex::find` and the statement wrapper's `error()`. So start-up should use the same type rather than keep its own convention.

I could instead add a second `QString` field to `StartupProblem`. But that duplicates what `Failure` already models, including `Failure::sqlite` with the extended error code. It would also mean converting at every boundary where a table copy's failure meets start-up. With `detail` as a `Failure`, `ShowStartupProblem` becomes direct: append `problem.detail.said` only when it is not empty, and set `spec.detail` to `problem.detail.engine`. The split helper is then no longer needed here. Whether anything else still calls `SplitFailureDetail` needs a look before I consider removing it.

For the program's own sentences — no required table, a table missing, a column missing or out of place, a read-only folder or file — I wrap the existing text in `Failure(...)`. That keeps the wording byte for byte, with the same `arg` order for the position message. The missing-file case instead uses `Failure::because(FailureReason::Missing)`, so that a missing file is recognised the same way elsewhere. That only holds if the reason's wording is still the one users saw, "ファイルが見つかりません。", which I need to confirm where the reasons are worded. One edge case: a failure with an empty `said` and only engine text, like the "no SQLite connection" case in the conversion code. The box must then show just the headline and the file, with the engine's words in the details and no stray blank lines.

Other pieces follow. The header includes the `Failure` header, changes the struct field and the `CheckRequiredTables` signature, and updates the comments. The comment should also say the check can report what SQLite said when the table list cannot be read. Whatever that branch returns, probably just above the hunks I touch, has to produce a `Failure` with the engine text in `engine` and not in `said`. The `fail` lambda now takes a `const Failure&`, so every caller passing a database error must hand over a `Failure` rather than a `QString`. Tests that compared strings switch to `logText()`, as the link and table-copy tests already do.

The tests should pin down a few things. Each `CheckRequiredTables` case should return the same sentence in `said` as before, with nothing in `engine`. The missing-file and read-only problems should carry the expected wording. `ShowStartupProblem` should put `said` in the text and `engine` only in the details, and it should leave the text without the extra paragraph when `said` is empty.